The Today page tells me about my home, its inventory, its equity and my tasks, but nothing about warranties that are about to run out or have just run out. By the time I notice, it is usually too late to claim. I want Today to say so in one line, such as how many warranties end within the next 30 days and how many ended in the last 30, for the home being shown. It should stay silent and out of the way when there is nothing to report. Clicking the line, or pressing Return on it, should open the Warranties dialog.

Today currently shows four link lines: home, inventory, equity and tasks. The existing tests fix where they sit, with the inventory line at y 350 and the equity line at 375. The view builds its text in UpdateLines and sends clicks to the host, which records calls like "NewTasks". A fifth, warranty line fits this pattern. It should be a link of the same kind, placed under the inventory line, and it should ask the host for "ShowWarranties" when clicked or activated from the keyboard.

The count needs care about which dates qualify. Assets store WarrantyExpiration as an OLE day number. Some values are not warranties at all. There is the placeholder 36526 that the data uses for "no warranty", and videos (category 19) keep their release year in that column. Both must be left out, or a home full of films would nag forever. The windows are inclusive: a warranty ending today or 30 days from now counts as ending, 31 days out does not, and yesterday counts as ended. Only the shown home's assets count. That is why the test seeds a second home with its own near-term warranty.

Layout is the part I want to pin exactly. When the line is hidden, the four lines must stay where they always were, so existing screenshots and tests keep holding. When it shows, I do not want the block to grow downward. The five lines should share the band the four had: home at 300, inventory at 340, warranty at 360, equity at 380. The line must also be wide enough for its text, so I check its width against minimumSizeHint. The longer combined message must not get clipped.

The text has two forms. With only upcoming endings it reads "1 warranty ends within 30 days". When some warranty has also just ended, a second clause follows: "1 warranty ends within 30 days, 1 ended in the last 30 days". Today has to follow edits. Saving a CAsset with a new expiration and calling UpdateLines should make the line appear or change. Switching homes should recompute it. Deleting the last qualifying asset should hide it and put the equity line back at 375.

Other pieces move with this. The host interface needs a ShowWarranties entry, and the fake host in the tests needs to record it. A Warranties dialog and a Tools command have to exist behind that call. Its grouping should probably match these thresholds so the line and the dialog agree. A per-home query on the expiration date probably wants an index, created when an older file is opened, and that needs a look at the database upgrade path. The host's fixed "today" has to feed the count so the test does not depend on the clock.

The test seeds assets relative to a fixed 15 March 2026. It first checks that a video, the placeholder date and a 31-day warranty keep the line hidden. It then edits the 31-day one to 30 to bring it in, and after that moves it to yesterday and sets another asset to today for the combined message. It drives the link by mouse and by Return, expecting two "ShowWarranties" calls, and saves a screenshot. Finally it switches to the other home and deletes that home's asset to see the line go.